The process-wide TCommFun helper is meant to carry the wait window as well, but right now only a placeholder comment marks the spot. Callers that go through the helper object cannot show, update or hide the "please wait" window. The helper should offer ShowWait, UpdateWait and HideWait so that code can drive the wait window through it.

TCommFun today holds control IDs, the program folders and FrameVer. Its header says the wait window "joins here" later, but no such members exist. The free functions ShowWaitWindow, UpdateWaitWindow and HideWaitWindow already do the real work: showing the window with its message and painting it before returning, and doing nothing on update or hide while no window is shown. So the new members only need to forward the message to those functions. I am not building a second wait-window state inside TCommFun, because that would split ownership of the single window and could let two windows exist at once. The implementation file needs the WaitFrmUtils header, and the header comment should describe the behaviour instead of promising it.

For testing, I want the existing WaitFrmUtils ShowUpdateAndHide test to run through GetCommFun(). It should check three things. UpdateWait and HideWait before any show leave WaitWindow() null. ShowWait produces exactly one window, which is painted before the call returns. After UpdateWait the label text matches the message, and after HideWait the window is freed.